Every parser and tag printer spells out the whole "0x%08X : [NAME] --- ...\n" line layout itself and truncates the source position to 32 bits at each call. The layout should be defined in one place, so that all log lines are consistently formatted and position handling can be changed once.

Right now FlacVorbisComment::Print passes full format strings such as "0x%08X : [CMMT] --- vendor=%ls\n" into PrintString. PrintString then calls ConsoleLog::Info with unsigned(position) and the converted text. The same pattern shows up in the ID3v1, ID3v2, APE, WAVE, ADTS, MP3 and junk-skipping code. Each caller hard-codes the prefix, the separator and the newline, every caller but the junk-skipping code hard-codes the tag name, and each casts the 64-bit reader position down itself. I want one helper, ConsoleLog::InfoLine, that takes the uint64_t position, a short line name such as L"CMMT", and a format for the message body alone. It owns the prefix and the newline.

For the FLAC comment code, PrintString keeps its format parameter but now receives only "vendor=%ls" or "%ls". It forwards that with the name "CMMT", so the comment loop and vendor handling stay as they are. I need to check that InfoLine still returns the printed count, because the ID3 and APE callers add it to their totals. A test should confirm that the output text is byte-for-byte the same as before, including the "0x%08X" width and the trailing newline.